Several sources, including the fuzzing support canvas and a file-writing helper, no longer match the project's clang-format style. They have overlong lines, include lists out of order, and short bodies spread over several lines. Bring them back into conformance so format checks pass and future diffs stay clean, with no change in behaviour.

This file's test canvas has two spots the formatter flags. One is the text-extent return that builds a TSize from the clamped text length times (h / 2 + 1), with the clamped height. That line runs past the column limit. The other is StretchDraw, whose single statement, adding the bitmap width to Calls, is spread over three lines. The formatter wants it on one line as a short function body.

I am only rewrapping, so the arithmetic, the 100000 clamps, the default height of 13 and the Calls counting all stay the same. The same reformat also touches the other sources. In the file-writer, the linkat condition wraps after the "==", leaving the "0" on the next line. In the fuzz harness, the kpPDF include moves after korvanstream, and the paint-mode loop list is rewrapped. No behaviour test is needed. The check that matters is that clang-format reports nothing more, and that fuzz targets still build.